The rule for how many bytes a UTF-8 lead byte begins is written twice: once in the text-cutting code and once in the alert text display code. The two copies already differ on ASCII. The rule should live in one shared place that both use, so they cannot drift apart.

Today the cutting code keeps a private SequenceLength that returns 2, 3 or 4 for valid lead bytes and 0 for everything else, ASCII included. The alert text code has its own copy that returns 1 for bytes below 0x80, and IsValidUtf8 and FirstCharacters depend on that. I will make the cutting file's version public as Utf8SequenceLength, declared in the common header. I will adopt the ASCII-as-1 behaviour, because the display code needs it and 1 is the honest answer for a single-byte character. Then I delete the display copy and have it include the common header.

The one behavioural risk is in Utf8CutLength. When the backward scan lands on an ASCII byte, the length is now 1 instead of 0, and the cut is width - back only if length > back. I still need to confirm that back is at least 1 whenever an ASCII byte is reached there, so the result probably stays width.

Tests should pin these results: ASCII gives 1, 0xC2 gives 2, 0xE0 gives 3, 0xF4 gives 4, and 0x80, 0xC1 and 0xF5 give 0. They should also check that cuts of ASCII text, multibyte text and stray continuation bytes are unchanged, and that IsValidUtf8 and FirstCharacters behave as before.